The script code keeps its own ASCII case-folding helpers in a script-local header, apart from the shared core ASCII utilities. Script code should use the shared core helpers instead, so there is one set of case-insensitive comparison and case-folding routines and the duplicate no longer has to be kept in step.

In this file, MaskedClipEventIndex lowercases the first two characters with AsciiLower to test for an "on" prefix. It then matches the name against kClipEventNames with EqualsIgnoreCase. ClipPropertyIndex needs a leading underscore and then matches against kClipPropertyNames the same way. All of these helpers come from script/ascii_text.h. The fix is a straight swap of the include for core/ascii.h and of the names for AsciiToLower and AsciiEqualsIgnoreCase. The core versions must keep the same ASCII-only semantics, not locale-aware ones, so that event and property lookups return the same indices.

The same rename runs through the other users of the old header. These include the hex-digit and codepage parsing, the stage alignment and scale-mode natives, the property table hash, which uses AsciiToUpper, the test fake clips, the domain checks, which use AsciiStartsWithIgnoreCase, and target resolution. The property hash matters most. AsciiToUpper has to fold exactly as AsciiUpper did, or lookups will break. I still need to check whether anything else includes ascii_text.h before deleting it. The tests should pin down mixed-case lookups such as "OnPress" and "_X", names without the prefix returning -1, and bytes at 0x80 and above staying unchanged.